The particle system has two unchecked limits that fail silently. First, the update shader sizes its per-pass arrays for a fixed number of steps, but the C++ side can run up to eight steps a pass. A shader built for fewer steps loads fine and then writes past the ends of its arrays. Second, a picture index outside the 33 particle pictures (0 to 32) is accepted and leads to undefined behaviour. Both should fail at once, with a clear message that names the file and array, or the bad index. Tests should pin both failures down.

The update program in Data/FakeSmoke.hlsl declares `static const uint MaxSteps` and sizes arrays such as "Random" and "StepTimes" by it. The C++ code runs a pass of up to eight steps, and each step writes a block of random values. Nothing ties the two counts together. If someone edits MaxSteps down, the shader compiles, the constant buffer is smaller, and a pass silently loses values past the end. `FakeSmoke::PicturePath` indexes `kNamedPictures` directly for small indices and computes the others. A negative or too-large index is never rejected, so EmitImage or EmitScrolled with picture 33 or -1 goes wrong quietly.

For the step arrays, the right place to check is load time. That is when the shader's constant buffers are known, and it comes before any pass runs. I would ask the constant buffers for the size of each named array, divide by four bytes, and compare with what one pass writes: steps times random values per step for "Random", and steps alone for "StepTimes". On a shortfall I throw a Vesk::Exception whose message names the shader file, the array, how many values it holds, the step count and how many values are written. Clamping the step count to whatever the shader allows would hide the mismatch, and a static assert is impossible because the shader's size is only known at run time. Since throwing from the constructor is now a real path, the raw `new` members and the manual Release helper should become owning holders: unique_ptr for the drawable and shaders, and a COM holder for the stream-output geometry shader. That way a half-built FakeSmoke frees what it made.

For pictures, one range check inside PicturePath covers every caller, because the emit paths presumably resolve their picture through it. The message should read "No particle picture N: they are numbered 0 to 32", with the upper bound taken from kPictureCount so it stays right if the count changes.

The test for the step arrays should load a variant archive in which the real shader text has its MaxSteps line rewritten to 4. I first assert that the regex finds the line, so the test cannot pass vacuously if the line's wording changes. Then constructing FakeSmoke should throw exactly "Data/FakeSmoke.hlsl: \"Random\" holds 4096 values, and a pass of 8 steps writes 8192". I derive the exact text rather than taking it from a run; the figures imply 1024 random values per step. A second test should cover -1 and 33 through EmitImage, 33 through EmitScrolled, and -1 through PicturePath directly, with 32 mapping to Data/scroller.png as the edge that is still valid.

A small helper that runs a lambda and returns the caught exception's message, or an empty string if nothing was thrown, keeps these comparisons readable. If a check fails to fire, the test then reports a mismatch instead of an unhandled throw.